The window classes carry short, opaque names such as Cal, Form2, absent and report. Each one is also registered and looked up by a bare string literal that repeats that name, and call sites like showsWindow(about, QStringLiteral("frmAbout")) repeat the literal again. A typo in any of those strings is only caught at run time. The calendar entry window, like the others, should have a descriptive class name, and its identity should come from one shared, compile-checked set of window identifiers, so that it is easy to read and cannot drift.

Right now the calendar window is a class called Cal. TV_REGISTER_WINDOW(Cal) registers it, and its constructor passes QStringLiteral("Cal") to TvWindow as the window's identity. Every signal hookup and the Enter-key handling in eventFilter refers to &Cal::newEntry or &Cal::exitWindow. Other windows open windows by string. The roster keeps local constants like "Form3" and "frmAbout" for this, and absences passes "frmAbout" inline. Nothing ties those strings to the registered classes, so a mistyped name only fails when someone clicks.

I am moving all windows to a shared WindowIds namespace of identifiers and giving the classes readable names. This one becomes CalendarEntryWindow with WindowIds::CalendarEntry. The registration macro takes both the class and the id instead of deriving the id from the class name. That way the id no longer depends on the class name, so I can rename classes freely. Deriving the id by stringizing the new class name would quietly change the stored id from "Cal". Anything keyed on that string, such as settings or callers elsewhere, probably needs a look to see whether WindowIds::CalendarEntry should keep the old text.

Inside this file the job is mechanical. I rename the class in the registration, the constructor, loadStep, newEntry, exitWindow and eventFilter, and in the member-function pointers given to on() and run(). The behaviour stays the same: the title, the date range, the menu and the size are untouched. The header has to declare CalendarEntryWindow, and whoever opens this window must switch to the id. A test should check that opening by WindowIds::CalendarEntry creates this window, that clicking a date still prompts for information, and that Return or Enter still triggers newEntry.